Numbers show wrongly when the application runs under a locale whose decimal separator is a comma. The formatting helpers build their text with the C library's printf-style formatting, which follows the user's locale, and then look for a '.' that is not there, so fixed-place and default formatting both come out wrong. Formatting must give the same result whatever the locale. We also need a locale-independent way to read the leading number from a text, such as a value in a profile file or a combo box entry, that gives 0 when there is no number.

Today `decimalDigits` prints `std::fabs(value)` with `snprintf` and "%.*f" at `decimals + 9` places, then splits the text on '.' into integer and fraction digits before rounding the fraction half away from zero. `formatDefault` prints with "%.15G" and splits off the mantissa at 'E'. Both printf calls follow the process locale. Since the application runs under the user's locale, a comma-decimal setting makes "%f" emit a comma, `find('.')` returns npos, and the integer and fraction split is garbage. The cause is printf's locale dependence, not the rounding logic.

Calling `setlocale` around each formatting call would be fragile and would affect the whole process, so I'll use `std::to_chars`, which never consults the locale. One small helper wraps it with a 512-byte buffer, the size the existing fixed-format buffer already uses, and returns "0" if the conversion fails. `chars_format::fixed` with precision `decimals + 9` matches what "%.*f" did, so the trick of printing nine extra places and rounding them away still works: 2.675 still reads as 2.675000000. `chars_format::general` with precision 15 matches "%.15G" except that the exponent marker is a lowercase 'e'. Upper-casing any 'e' keeps the later `find('E')` and the mantissa and exponent handling as they are.

The leading-number reader needs the same care. `strtod` and `atof` use the locale's separator too, and `std::stod` throws as well, so I'll scan the accepted form myself and pass exactly that range to `std::from_chars`. The scan skips spaces and tabs, takes an optional sign, digits, and an optional '.' with more digits. It requires at least one digit, so an empty text, "-", "." and a lone point all give 0. It takes an exponent only when 'e' or 'E' is followed by digits, optionally signed, so "2e" reads as 2. The scan stops where the grammar ends, so "1.2.3" gives 1.2 and trailing text such as " V" or ";" is ignored. `from_chars` rejects a leading '+', so I skip past it while leaving '-' in place. Any error from `from_chars`, including out-of-range input like "1e999", gives 0. A value that cannot be represented means nothing to a profile file or a combo box.

The header needs the new declaration and an example line in its comment block, next to the other examples. Callers that currently parse numbers with `strtod` or `atof` probably ought to move to the new reader, and that still needs a look.

Tests should pin down the reader's grammar: trailing junk, leading blanks, ".5", both signs, "+.5x", an exponent with and without digits, "2.5E-1;", "1.2.3", the set of non-numbers that give 0, and the overflow case. The existing formatting tests keep checking that the output of `to_chars` matches the old printf results. A test run under a comma locale would catch a regression directly, if the test environment provides one.